Now that several shows can be kept and switched between, saving writes the MIDI strings file from whichever show happens to be open. Opening another show and then saving puts that show's strings into the settings file's MIDI strings file. The MIDI strings file should always hold the settings file's own show's strings, no matter which show is open.

Today WriteMidiStrings fills the MIDI strings file from SlotShow->MidiStringLists(), which is the live show. That was fine when there was only one show. Now the show bank can open another show, and SaveSettings already stops taking Files and Lines from SlotShow. Instead it reads them from Bank->SettingsFileContents(). The MIDI strings writer is the last place that still reads the open show, so it would mix another show's strings with the settings file's files and lines. I'll use Bank->SettingsFileContents().Strings here too, the same way SaveSettings does, and add the ShowBank include.

I still need to check that SettingsFileContents reflects edits to the settings show while it is open, and that it keeps them after a switch. Otherwise the strings could be stale. A test should open a second show, change its strings, save, and check that the MIDI strings file still holds the settings show's strings. It should also check that edits made while the settings show is open do get written.